When a stored picture cannot be read from the database, the picture display quietly blanks and only a log line records it. The user should be told which picture is damaged, naming it, so they know a record needs attention instead of seeing an unexplained empty display.

Today pShowCurrentPicture catches db::DbError, writes a qCWarning to lcApp with the position and the error description, and calls failDisplay. Nobody watching the screen learns anything. The thumbnail grid in another file has the same silent warning. I want one shared way to report an unreadable picture, kept in session/damage_report.h, so both places phrase it the same way. Here I call reportUnreadablePicture with services_, frame_->window() as the parent and the picture's name from rs3->nameAt(position), passing the error along. The logging header then has no other use in this file and can go.

I call failDisplay first, so the display is already blanked when the report appears. shown is still emitted and the override cursor is still restored after the catch block. I need to check that nameAt does not throw on the same damaged record, and whether the report could stack up when several pictures fail one after another. A test should give the part a record whose read throws DbError and check two things: the report names that picture, and the display ends up blank.